The analysis headers mix measurement with CSV output. The peaks module formats its own peaks file with fprintf, and the angular module its angles file, each with hand-written headers and number formats. Analysis code should only measure, and the app layer should own every output file and its format, so all files are written one consistent way.

Right now peaks_write takes a FILE*, picks one of two header lines depending on whether length is above 0, and prints each peak with "%.17g" via fprintf: rank from 1, cycles per side, per pixel, per metre when a length is given, period in px (and in m when a length is given), direction, amplitude and power share. It returns 1 on a failed write. That is the only reason the header includes <cstdio>. angular_write has the same shape. I want these writers out of analysis and into the view app's output writers, next to write_full and write_summary, built on the csv helpers (CsvRow, csv_number, csv_count, csv_write_line). I am moving them rather than making analysis depend on csv.

So I drop peaks_write and its doc comment, along with <cstdio>. The peaks writer has to move into the new output file. It must keep the same columns, the same length-dependent header and the same rank from 1. Whether csv_number keeps "%.17g" precision still needs a look. Callers of peaks_write must switch over. A test should compare the peaks CSV, with and without a length, against the old output, including a failed write returning 1.